The window's startup check that the receipt template is present keeps its own private copy of the template file name. The other code that loads that template should not be able to drift to a different name, so the check and the error message have to use the same name as everywhere else.

Right now this file defines its own constant holding "comprovante.fr3". runWindow uses it twice: once to check with QFileInfo::exists before the window starts, and once in the "Arquivo de impressao do relatório não encontrado: " message. The service that prepares the report for preview and printing also needs that name, and the new cycle test writes to dir.filePath("comprovante.fr3") to break the template. If one copy of the name changed, the startup check could pass while the report still failed, or the reverse, and the message would point the user to the wrong file.

So I drop the local kTemplateFile and use the shared kTemplateFileName in both places. I keep it as a constant that is declared once rather than a second literal. I still need to check that kTemplateFileName is declared in a header this file already includes, and that it holds the same relative name, so the check keeps resolving against the working directory as before. Nothing else changes: when the file is missing, runWindow still shows the message and returns 0. A test should show that the startup check and the report loader agree on which file is the template.